Reading a simulator result after an element's key fails or misreads several common forms. Blanks before the number or between a leading sign and its digits ("- 1.5e+00") break the reading. A decimal comma ("1,5") is not taken as a point. Runtime special values such as "1.#INF00e+000" or "-1.#IND" come out as a plain 1 instead of being rejected as abnormal. These forms should parse as numbers, or be rejected, as appropriate.

Today ParseResultNumber reads the longest decimal number at the very start of the text. It takes an optional sign and then digits with at most one point. It has no notion of blanks, so " 1.5" or "- 1.5" yield nothing. A comma simply ends the number, so "1,5" reads as 1. Worse, "1.#INF00e+000" reads as 1.0, because the parse stops at '#' and ignores the rest. I will first skip leading blanks, and also the blanks behind a leading sign. The number text then runs up to the next blank, so a second value on the line ("1.0e+00 2.0e+00") or a unit after a space is ignored. Within that word, a comma counts as the point only when it directly follows at least one digit, comes before any point, and has a digit after it. So "1,e+01" is 1, ",5" is nothing, and "1.5,2" stops at the comma to give 1.5.

After the longest number, a '#' right behind it rejects the whole value. That covers "#INF" and "#IND" without listing spellings. A trailing unit like "V" stays ignored. The header comment needs rewriting to match. Tests should pin each of these cases, the fuzz helper should mirror the rule with a plain reader, and the loader should report an abnormal value for the INF text.